The splash picture can only be a BMP file today. Giving a PNG is refused, and the message tells the user to convert it to BMP3, which loses transparency. I want build to accept PNG splash pictures as well as BMP ones, with their alpha kept. I also want a `--splash-2x` option for a double-resolution picture to use on high-DPI screens. Both pictures need clear limits. A wrong-sized 2x picture should get a warning, and a picture that is fully transparent should be rejected. Other formats, such as JPEG, should still get a clear error naming PNG or BMP.

Right now `bmp_to_dib` refuses any file whose detected format is not BMP. The error says the splash picture must be a BMP file and suggests a `convert ... BMP3:` command. The rule case "PNG given as splash" pins that behaviour. Once PNG becomes a valid splash format, that case is wrong. I still want the wrong-format path covered, so I replace it with a JPEG case: a few bytes starting FF D8 FF E0. Its expected message says the picture "must be a PNG or BMP file".

The new cases need real PNG files. `qdtest::make_png` writes only the signature and IHDR, with no pixel data. That is not enough once the build actually decodes the picture to check alpha. The support code now has `make_png_file`, which takes a `PngPicture`. I add a small local `png(width, height, alpha)` helper that fills an 8-bit RGBA picture with opaque grey, or with fully transparent pixels when alpha is 0. That keeps each case to one line.

`BuildInputs` gets a third member, `splash_2x`, with a default of empty. The existing two-field initializers still compile because of that default. The test runner passes `--splash-2x` pointing at `s2.png` only when that member is non-empty, the same way it already handles the icon and the splash.

The cases need to pin down these points:
- A 1921x1 PNG splash fails with the "at most 1920x1200 pixels and 8 MiB" message. The case name says it should fail without being decoded, so the dimension check probably happens from the header alone.
- The 2x picture has its own limit of 3840x2400 pixels and 32 MiB, and its error names `s2.png` and "the 2x splash picture". I reuse the 1921x1 picture as the 1x one there. What that case checks is the 2x message.
- A 40x40 2x picture paired with a 30x20 splash produces a warning, not an error, and the exit code stays 0.
- A 4x4 fully transparent PNG is an error: "every pixel of the picture is fully transparent".
The byte counts in the messages (7808 and 15488) are the sizes of the DIBs the pictures become: the 124-byte V5 header plus four bytes per pixel. I take them from the expected messages as written.

Outside this file, the build command probably still needs the `--splash-2x` option added. It also needs a PNG decoder, and the premultiplied 32-bit V5 DIB output the splash code now builds. I should check how the 1x and 2x pictures are stored in the launcher. I also need to confirm that the BMP path now detects an alpha mask in V3-and-later headers, so BMP and PNG pictures are treated the same.